The gateway reads CQGCEL's enum constants once, from the registered type library loaded at module start, and caches them for the life of the process. When the CQGCEL server the host actually creates has its own type library with different numbers, for example the simulator, whose values are deliberately offset, the gateway compares against stale values and misreads states and events. Constant values, and anything derived from them, must follow the library of the server in use. Values already handed out must stay valid.

Today CelNames::Get() holds a function-local static that is filled once from comhost::CelTypeLibrary(), and that library is itself set once at module load. Once the COM host switches to the created server's own library, the names must be read again whenever CelTypeLibrary() returns a different object. I give CelNames a `library` pointer so Get() can tell whether its cached table still matches. The header documentation then has to say that lookup happens once per library rather than once per process. The missing-name failure also changes meaning: the COM host now refuses a library that lacks a constant before CelNames ever sees it.

Callers probably also build derived tables, such as maps from these values to gateway states, and keep them in their own statics. Those would go stale the same way. Rather than have every caller repeat the check-and-rebuild logic, I add a header template, CurrentTable<T, build>. It compares the address of the CelNames the table was built from with the one Get() returns now, and rebuilds under a mutex when they differ. The fast path is an atomic acquire load. After taking the lock it checks again, so two threads racing to rebuild produce only one table.

Old tables are deliberately leaked, like the old CelNames and libraries, so a reference a caller already holds never dangles; libraries change rarely, so the leak stays small. Tests should check two things. Switching to a library with other values makes both Get() and CurrentTable return the new numbers. Asking again for the same library returns the same object.